The generated-files window and the page prompt are process-wide forms: the writers share a single global list, and tests must load, clear and unload it by hand. Each page run should own its own prompt and file list. Then runs cannot leak state into one another, and a test can build a window directly and show it.

Today the test for the generated-files window goes through the global form frm_htmledit. It loads the form, clears o_flist, appends the path, calls showModal and unloads. Everything hangs off one shared instance, so a stale list or a form left loaded by an earlier run can bleed into the next. Instead of keeping that global and adding more reset calls, I'm dropping it and having PageRun hold its own PagePrompt and GeneratedFiles. Writers will reach them through the run's prompt() and generated(), so the list belongs to the run. For the window to still appear modally, GeneratedFiles gets its own show(), which hands itself to platform::ui().showModal under its objectName.

The test then becomes a plain local GeneratedFiles. It appends one path, expects a modal under the name "frm_htmledit", and calls show(). It should pin down that the dialog opens under that name, that the shown list matches exactly, and that VERIFY_DIALOGS finds no stray dialogs. That relies on objectName() still returning "frm_htmledit" without the Form wrapper, which probably happens in the constructor but needs a look. The page tests also have to change: they start a run with start_page_run and read o_flist and the prompt fields from the run instead of from the globals.